Items and big enemies each carry their own copy of the same sprite animation tick logic: count ticks unless frozen, then step to the next frame and wrap. Keeping them in lockstep by hand is error-prone. The behaviour should live in one place and stay exactly the same as today.

In TItemBase::UpdateAndDraw, the code bumps FrameTicks unless Frozen. Once FrameTicks reaches FrameDuration, it advances Frame, wraps it to 0 at Images.Count(), and resets FrameTicks. TEvil::Draw repeats this block word for word. The two are a clear duplication. Any tweak to timing would have to be made twice, and one copy could drift from the other.

I'm moving the logic into a shared helper in the sprite-painting header, next to PaintActorSprite, and calling it from both places. A plain function on int32_t would not fit. Items store Frame and FrameTicks in a byte, and TEvil probably uses a different type. So I'm making the helper a template on the counter type and passing it by reference, which keeps each family's field width unchanged.

The check order has to stay exactly as it is. A frozen sprite whose ticks already equal the duration still advances once. A Count of 0 still leaves Frame at 0.

A test should pin down the frame step at the duration and the wrap at Count. It should also confirm that frozen sprites don't accumulate ticks.